In the desktop app, the mail commands always build their service backends with no POP backend. This means POP mailboxes can never be checked from the main window, even when the build supports POP mail. When POP support is compiled in, mail checks should be able to reach POP accounts.

Right now MailCommands passes nullptr to ServiceBackends alongside state.mail, so nothing is registered for POP. When the build has GABBLET_HAVE_POPMAIL, I want MailCommands to own a POPMail and hand its address to backends_. POPMail needs the mail state, settings, status and a progress reporter. The main window has no progress display for mail operations yet, so a NoProgress member is enough for now. I'm keeping everything behind the same ifdef so builds without POP still compile and keep passing nullptr.

Member order matters here. C++ constructs members in declaration order, not initializer order. So progress_ has to be declared before pop_, and pop_ before backends_, or backends_ would hold a pointer to an unbuilt object. I'll declare them in that order, ahead of backends_.

A test should check two things. With the flag on, the check path should reach the POP backend. With it off, construction should still work with a null backend.